The people-source tests decide which tables to open by calling `currentPeopleTables()`. That helper reads the settings through the global standing workout connection, and it falls back to global `G()` flags when the settings cannot be read. The shell test fixture no longer uses those globals. It now owns a session that connects, sets the user and rereads settings itself. The tests need to resolve the people tables from that session's settings, so they no longer depend on hidden global state.

Today both people-source tests call `openPeopleConnection(currentPeopleTables(), "Alunos")`. `currentPeopleTables()` reads Settings from `ADOConnectionVantrel().database()`. If that read fails, it silently uses `G().GBOL_SISTEMA_LOCAL`, and it always compares `G().GSTR_ALUNOS_ATIVOS` to "Sim". That ties the result to the standing-connections globals. `ShellFixture` is moving to a `session_` member: it calls `session_.connect()`, `setUser`, `rereadSettings()`, and `workout()` now comes from `session_.workoutDatabase()`. The standing connections are probably not set up any more in these tests, so `currentPeopleTables()` would read from a connection the fixture never opened. The helper and its include of standing_connections are going away from the people-source code.

In these tests I compute the tables with the existing `peopleTables(const Settings&)` overload, fed from `*session_.rereadSettings()`. I reread rather than reuse the settings taken in SetUp because both tests change settings mid-test. One writes PATH_EXERCICIO to "Não". The other breaks the gym link and then inserts a row. Each lookup must see the current record. That matches how the forms' `ABRE_TABELAS` now call `session_.rereadSettings()`.

Dereferencing the optional is acceptable here, since SetUp already asserts that `rereadSettings()` succeeds. There is no global fallback any more. The tests should keep pinning the same outcomes. With the gym link broken, the local Alunos row "ANA" is still readable. Beside the gym program, the ALUNOS table opens before the link breaks; afterwards the open fails and exactly one BriscaInativo message appears with detail "Alunos".